The launcher window has a fixed client-area size of 9855 by 8370 twips. It only fits the six tiles that exist today. The tiles are generated from programme.txt, so when an exercise is added or a tile is moved there, the window no longer fits them: tiles get cut off or leave empty space. The window should size itself to whatever tiles programme.txt defines, keeping the usual right margin and the footer below the tiles.

Right now kFensterGroesse in the launcher header is the literal 9855 by 8370. It is tied to the current layout of six tiles. The tiles come from the generated tile data, but the window size does not follow them, and neither does the header comment describing "six tiles". I want the size to come from the tile positions at compile time. So the tile header gets the frame size (3135 by 3855, now also used by the tile frame class) and constexpr rahmenRechts() and rahmenUnten(), which take the maximum edge over all tiles. The launcher header then sets the footer's top edge 105 below the lowest tile. The height adds the footer's 255 plus a 75 bottom margin. The width is the rightmost edge plus 120. Keeping it a constexpr WindowLayout means it stays usable wherever the literal was, including the fitting done before the window is built. Hard-coding a larger constant would break again at the next exercise.

The layout test's size table should drop its "Pultino" entry, because the launcher's size now follows its tiles. For the current tiles the computed size should probably equal the old 9855 by 8370. A test should check that, and also that the footer sits inside the client area. I still need to check that the footer widgets in the source file use the same offsets.